When the depth path draws a model that lies wholly beyond the near plane, it projects every vertex of the model before drawing anything. On a closed mesh with back-face culling, the vertices that only the far side uses are projected and then never read, which is wasted work on every frame and grows with dense meshes. I want only the vertices that a drawn polygon uses to be projected, each still only once. The frames must stay exactly as they are now, for projected transform modes (2 and 4) and for models whose stored screen coordinates are taken as they stand.

Today, when `clipped` is false, `draw_model_depth` reserves the buffer's vertex array and fills `db->projected` for every vertex in one pass. In transform modes 2 and 4 it calls `project_corner`. In any other mode it shifts the stored 16.16 `sx` and `sy` down to subpixels. In both cases it sets `near` from `nearness_of(v->cz)`. The per-polygon loop then copies corners out of that array by `vertex_index`. Polygons that are culled never touch their slots, so on a closed model roughly the back half of the projection work is thrown away.

I plan to make projection lazy rather than prefilter the vertices by a pass over the facing polygons. A prefilter would walk the polygons twice. Checking a slot at the moment a polygon reads it costs almost nothing. I need a marker for "not yet projected" that fits in the existing `depth_corner`. I will use a `near` of 0, clear the used part of `db->projected` with `memset` at the start of the draw, and project a slot when its `near` is still 0. This only works if `nearness_of` never returns 0 for a vertex beyond the near plane. I have to confirm that in its definition before relying on it, and I will say so in the comment. The mode-dependent branch moves into a small helper next to `project_corner`, so the first-use site stays short. The `project` flag is hoisted out of the `!clipped` block so that the loop can pass it in.

Shared vertices are projected by the first polygon that reaches them and read as they stand afterwards. That keeps "each once" and gives exactly the values the eager pass gave, because the projection depends only on the vertex and the buffer, not on the polygon. The shade is still overwritten per polygon after the copy, as before. The same condition as before decides which branch reads `db->projected`. The clipped path never reserved or filled the array, and it is not touched, but I still need to check that the plain-corner branch is only reached in the unclipped case. The `memset` over `num_vertices` corners is far cheaper than projecting them.

A test should hold the output byte for byte. The existing hashed dense frames and the comparison against `Model` across flat, per-corner, near-cut and Gouraud cubes already cover much of this. I would add a model in a non-projecting transform mode, so that the stored-coordinate branch is exercised through the new helper. I would also like a count, or a poisoned vertex used only by back faces, to show that the far side is never projected.